The scripted test controller has two race risks. A test assigns its fallback reply while the server thread may be reading it. The server thread can also outlive the controller's members during destruction. Tests that switch the fallback mid-run, or tear down the fixture, need this to be race-free.

Today TScriptedController exposes Fallback as a public std::function. Tests assign it directly, sometimes in the middle of a test, while Server calls Answer on its own thread. Queue and Requests already take Mutex, but Fallback does not, so the write and the server's read are a data race. There is a second hazard. The controller has no destructor. Server is constructed first from a lambda capturing this, and Mutex, Replies and Seen, which Answer uses, are declared after it. So they are destroyed before Server and its thread.

I'll make Fallback private and put a setter around it that takes Mutex, the same way Queue does. I'll also add a destructor that calls Server.Stop() so the thread ends before the members go. Reordering the members would also work, but it is fragile and would not say why.

Answer probably needs a look too: it must read Fallback under the lock. Every test that assigns Fallback, including the fixture setup and the nullptr cases, has to switch to SetFallback. Running those tests under a thread sanitizer should come up clean.